Three protocol classes (the KD fixcode, KR and KD read/write layers) each work out on their own whether a frame in an answer is an echo of the self-sending read. They do it with the same condition, copied along with its explanatory comment. This is duplicated and could drift apart. The rule should live in one shared place, and all three layers should keep telling echoes exactly as they do now.

Today KDFixcodeProtocol::ReadFrame keeps the last listed code in a plain QByteArray, lastLine_. It rejects an answer frame if the last command was a read, if lastLine_ is empty, or if the frame's bytes differ from it. KRProtocol does the same against lastData_[FixcodeRead] with answerIsARead_. KDReadWriteProtocol does it against lastReply_, with "I", "W" and "K" commands counting as tag access. The condition and its comment are repeated three times.

I will put a small value type next to IFamilyView in the shared header. It has note() to record a frame and echoes(frame, telegramReads) to apply the rule. The three members change to that type, and each assignment becomes note(). The logic must stay the same: an empty last frame never matches, and a telegram that reads never matches. A test should check both of these, plus an exact byte match and a near miss.